Each of the game's secondary windows (history, keys, autoplay and others) keeps its own private copy of the same dark-green palette: window and strip backgrounds, gold headings, light and soft-green text, the grey Close button. The hex values are repeated by hand in every file, along with palette helpers and layout helpers, so a colour tweak means hunting through several files and hoping none is missed. The windows should draw their colours from one shared definition, look exactly as they do today, and stay consistent with each other when the palette changes.

The history window today declares its own anonymous-namespace constants: WINDOW_BG, STRIP_BG, PANEL_BG, LIST_BG, GOLD, TEXT, SOFT, OLDER, WIN_TEXT and NOTICE, plus CHART_LINE and CHART_START for the balance chart. It also hard-codes "#16432B" for the chart frame and "#424242"/"#FFFFFF" for the Close button. The keys window and the autoplay dialog repeat several of these same strings. The autoplay dialog has its own field-palette helper. Another window carries its own use_standard_colors, pack and stack. Nothing ties these copies together, so they can drift apart.

I am moving the history window onto a shared style namespace, which the other windows are moving onto as well. Several local names collapse because their values are identical. LIST_BG and STRIP_BG are both "#081810", so the chart background becomes style::STRIP_BG. CHART_START and OLDER are both "#6FA27E", so both become style::OLDER_TEXT. CHART_LINE equals GOLD, so the chart uses style::GOLD. The anonymous "#16432B" gets a name, LINE_GREEN. TEXT and SOFT become LIGHT_TEXT and SOFT_GREEN. NOTICE becomes NOTICE_TEXT. WIN_TEXT becomes HISTORY_WIN_TEXT; the history prefix probably keeps it apart from any other win colour. The Close button uses WHITE and CLOSE_BUTTON. The existing calls to kit::use_dark_list_colors move to style::use_dark_list_colors, so that helper probably lives with the colours now. I need to check that every style constant keeps exactly the old hex value, because the goal is no visual change.

I could leave the chart with its own CHART_LINE and CHART_START names as aliases. That would keep the meaning obvious at the call site. But it would also keep two names for one colour, which is exactly the drift I want to remove. The comment above the chart already calls it "a gold line", so style::GOLD reads fine.

The label and button calls change shape too. make_label and make_button now take Fg{...} and Bg{...} wrappers instead of two bare strings. This matters because the old button call passed "#424242" then "#FFFFFF". That is background then foreground, the reverse of the labels' foreground then background order. Two adjacent const char* parameters make that kind of mix-up invisible to the compiler. Wrapping them in distinct types makes the order explicit and checked. So the make_label and make_button signatures in kit must change, and every caller across the windows must be updated at the same time. The keys and autoplay windows are being updated alongside; anything else that calls these helpers still needs a look.

In refresh, the row foreground stays a const char* chosen between LIGHT_TEXT and OLDER_TEXT. That only compiles if the style constants are still const char*, or convert to it, so I need to confirm how they are declared. The win column keeps its condition: column 5, a positive win, and the game belongs to the current session.

Since this is meant as a pure refactor, a test should pin the rendered colours rather than the names. It should check that a current-session row's foreground is the light text and an older session's is the dimmer green. It should check that a winning current-session row shows the win green in column 5 only. The session and notice labels should carry gold and notice-orange on the strip background. The Close button should keep white text on dark grey. A build across all windows also catches any caller still passing bare strings.